Every time a text's width or shaped runs are looked up in the per-font caches, the code builds a temporary std::string copy of the text, even when the entry is already cached. This lookup runs on the drawing path, so the cache hit should cost no allocation or copy.

Today ResolvedFont keeps widths_ and shaped_ as plain std::unordered_map keyed by std::string. Because of that, the Kept helper has to call map.find(std::string(text)) for every lookup, which allocates for any text longer than the small-string buffer. On a miss, map[std::string(text)] copies the text once more. The caches exist to make repeated drawing cheap, so paying for a string on every hit works against them.

The fix is heterogeneous lookup. I give both maps a transparent hash over std::string_view and use std::equal_to<>, so find accepts a string_view directly. I put the map type in one alias so the two caches stay in sync. The hash must hash std::string and string_view keys the same way, and it does, because both go through std::hash<std::string_view>. Insertion still needs an owned key, so Kept builds the string only on a miss, using try_emplace. The clearing behaviour at kKeptTexts stays as it is. A test should show that a lookup by string_view finds an entry stored earlier, including text longer than the small-string buffer, and that the width returned is unchanged.